When a series has marked time shifts, only the single best start ever gets rates and shifts solved together, and that happens after all starts have run. Every other start is judged by alternating a rates-only solve with a stair search. Because a later start looks like faster rates, that alternation follows the trade-off slowly, so a start that would win with its shifts moved can lose before it is ever solved jointly. Each start's local search should solve rates and shifts together on its own, so starts are compared fairly. Runs without time shifts should behave as before.

At present each start calls `Alternate`. It gathers the rate axes and the shift axes from `ShiftAxes` and, when there are no shifts, just runs `Solve` on the rates. Otherwise it alternates the rates' solve with `SearchShifts`. After `RunStarts`, `SolveJointly` takes `search.BestPoint()` and repeats up to `kJointRounds` times. Each round is a joint `Solve` over rates and shifts followed by `Alternate`, and the loop stops once `BestSSR` fails to drop by `kSameError`. So the joint step only ever sees the winner of the alternation.

The cause is that shifts and rates trade against each other. Alternation moves along that trade-off in small zigzags. The ranking of starts, which picks which one reaches the joint solve, is therefore decided by the weaker method. I want the joint solve inside each start's own local search, and I want to drop the separate post-pass. I'll rename `Alternate` to `SolveFromStart` because it no longer just alternates. Its contract becomes this: without marked shifts, the rates' solve as before. With shifts, it places the shifts on their stairs for the start's rates, then solves rates and shifts together and searches the stairs again until the error stops dropping. It leaves the end in `point` and returns its SSR. The caller in `RunStarts` switches to the new name, and `SolveJointly` with `kJointRounds` goes away.

I could keep `SolveJointly` and run it from every end instead. That would mean two loops with two stopping rules, and a second pass over every start after they are all ranked. Folding it into the per-start search keeps one place that decides when a start is settled. That is the existing rounds constant for the rates' solve and the shift search.

The joint solve and the standard errors both need to read and write one axis's parameter on a `TPoint`, whether it is a rate or a trace's shift. Right now that logic is copied four times: `ValueOf` and the branch inside `PointAt` in this file, and `SetValue` plus an inline ternary in `FillStdErrors`. I'll give `TAxis` `At(point)` and `Set(point, value)` and use them in all of those places. Relatedly, `CentralSteps` computes its own step from `kRateUnitStep` and `kShiftSecantStairs`. It should read `axis.step` instead, which already holds the Jacobian's difference step in u, so I'll document the field as covering the standard errors too. With no other user, the two constants can move out of the header into this file's anonymous namespace. One thing still needs a look: the standard errors stay unchanged only if every axis's `step` is set to what `CentralSteps` used to compute. That is `kShiftSecantStairs * stair / (hi - lo)` for a shift and `kRateUnitStep` for a rate. I need to confirm that in the axis builders.

Edge cases: with no shift axes, the early return to the rates-only `Solve` must stay, so shift-free fits follow the same path as before. Steps are still clamped at the unit bounds. A rate's step stays symmetric, and a shift's is allowed to be lopsided, as `CentralSteps` already does. In the Jacobian, a shift column's step remains the secant across the stairs actually taken. If a `TStop` interrupts mid-start, the best point so far still stands, because the post-pass that might have been skipped no longer exists.

Tests should cover three things. First, a series without shifts gives exactly the old result. Second, a synthetic series with a known shift and rates, started from points where alternation crawls, reaches an SSR at least as low as before. Third, the standard errors for rates and shifts are unchanged, which checks the `step` values. A small unit test of `At` and `Set` round-tripping for both kinds of axis would also help.